Two imaging benchmarks each carry their own copy of the code that writes the wave-and-edge P6 input picture. The copies differ only in whether noise is added. Both should use one shared writer, so the test picture cannot drift between benchmarks and a fix lands in one place.

Today writeInput here opens the file with fopen and prints the P6 header with kSide. It fills one RGB row at a time: a sine/cosine wave per channel plus a ±25 checker step, clamped to 0–255. It then fwrites each row and reports whether fclose succeeded. The other benchmark's writeInput is the same loop with an LCG noise term added. I'd rather not merge the benchmarks or parameterise the wave constants. A single shared function in the common benchmark header, taking the path, the side and a noise flag, covers both. So this benchmark calls it with noise off, and the header gains the cmath include the wave needs.

The shared writer has to produce exactly the bytes this loop writes when noise is off, including the clamping and header. It also has to keep the false return on open or close failure. A check worth having compares the output file against the old loop for a small side, with noise on and with noise off.